The HTTP gate API can read and write gates only by their address. Named tags from the publish list, which may be 32-bit values spread over several words, cannot be reached over HTTP. A tag's read or write should go through the same queue and wake/collect path as gate calls, so tags and gates share one line without the event loop blocking.

This header's calls class is the gate API's queue. Read and Write each begin a call from a gas string, and the private Queue either returns the result at once or files the call under the caller's tag. The call then waits until Collect hands it back, with WakeFd signalling when something is ready. A tag's read or write is built elsewhere: the tag table begins it with BeginReadGate or BeginWriteWords on GateAccess, so that a 32-bit value's words travel in one exchange. There is no public way to hand that ready-made GateCall to this queue. I don't want a second inbox, and I don't want to teach the queue about tags.

So I am adding Submit(tag, call, now) as a thin public forward to Queue, with the same rule: a null call yields `now` at once, otherwise the call is queued. That needs `<memory>` for unique_ptr. The HTTP wiring only calls Submit when BeginRead or BeginWrite returned a call, and it passes an empty `now`. It keeps the tag table's own immediate result and hands the collected words to finishTag. A test should check that a submitted tag read comes back from Collect under its tag, with the words in order, and that the wake fd fires.